The web build can run a scenario and return the summary result, but it cannot produce the trajectory and events CSV files that the command-line batch tool writes when given `--trajectory` and `--events`. Browser users need those same files, read from the scenario text, so they can download or inspect them. When the run is refused, the call should return nothing, and the usual status and message should say why.

Today `spherion_run` prepares a request from the scenario and language, runs it through `batch::runOneCase`, stores the outcome in `lastOutcome`, and returns the dumped result only when the status is `kExitDone`. Its request never has output paths set, so none of the CSV output the CLI can write is produced. I don't want to rework how the batch code writes files. Under Emscripten the module has its own in-memory file system, so I can point `trajectoryPath` and `eventsPath` at fixed names under /tmp, run the case unchanged, then read each file back whole and delete it. That keeps the browser output byte-identical to what the CLI writes, and it is simpler than threading string streams through the batch writer.

The new entry point returns a JSON object with "trajectory" and "events" holding the file contents, dumped with `ordered_json` so the keys stay in that order. I read and remove both files before checking the status. That way a refused or failed run does not leave stale files behind for the next call, and the call still returns "" on failure, the same as `spherion_run`. If a file was never written, the stream just reads nothing and yields an empty string. The JS wrapper probably needs the new export added to its exported functions, and that still needs a look. A test should run a known scenario and compare both texts with the CLI's output for the same scenario. It should also check that a refused scenario returns "" and leaves no file in /tmp.